The payment-cents window tests repeat the same boilerplate in several places. Three things are copied in full each time: creating the "Paper & Co" supplier through its sheet on the suppliers' page, summing a transaction's lines on one account in cents, and setting the euro rate of 1.50 dollars from 1 August. The copies are long, drift slightly from one another, and hide what each test is about. I want these tests shorter and uniform, with each step written once in the fixture. No test should change what it checks or the figures it expects.

Today several tests in PaymentCentsWindowTest repeat the same setup by hand. To create a supplier they show the suppliers' page, choose NEWOBJECTMENUITEM and take the last sheet. They then type "Paper & Co" into nameField, tick createSupplierAccountsCheck, press OKButton, settle, and look the owner up by name. Separately, the tests that check a rate change find the euro in mCurrencyArray and fill a CurrencyRateParameters with quantity 1, factor 1.5 and start 20250801. They send it as command 18. Three tests also sum the home values of lines on one account, each in its own way. One uses a lambda, and two compare account().value_or(0) against a cast of Get_Id().

I want each of these written once in the fixture, beside the helpers it already has, such as makeCustomer and releasedAndIncome. The supplier helper returns the CAcoWItem, or nullptr if the page or the sheet fails. Returning nullptr rather than asserting matters because gtest's ASSERT macros only work in functions returning void. The caller keeps a single ASSERT_NE, which still stops the test at the right point. The PartlyRecoverableVAT test only needs the supplier to exist, so it can assert on the result directly. It must then declare its own Owners* page before the loop, since it used to get page from the copied block.

The rate helper returns void, so it can report a missing currency with ADD_FAILURE. That marks the test failed without needing a return value. The old code asserted that the euro was found before sending the command. With ADD_FAILURE the test goes on after a miss, but the checks that follow will fail anyway, so I accept that.

The summing helper should take a vector of transactions and an optional<long> account. That way one call covers the split payment, which has several parts, and the single supplier or customer invoice, passed as {booked} or {invoice}. Comparing line->account() == account directly as optionals is cleaner than value_or(0). Get_Id() results have to convert to optional<long>, which I believe they do, but the return type of Get_Id() probably needs a quick look. The helper returns the absolute value of the signed sum, as every caller took abs anyway. I make it static because it touches no fixture state.

One change in behaviour needs care. The invoice test's lambda fetched transaction("Garden", 4) fresh each time it was called, and returned 0 if it was missing. I now fetch the invoice once and ASSERT_NE it before the first check. I then reuse the same shared_ptr after switching the home currency to EUR. This assumes makeDollarsHome recomputes line values in place rather than replacing the transaction objects. The other tests already rely on the same assumption with payable and bank, so it fits, but if 8067 stops matching that is where I look first.

No production code changes here, and there is nothing new to test. Success means every refactored test still asserts the same values: 815 on the bank, 4362 on the payable, 12100 then 8067 on the receivable. Rounding Errors must stay empty where it was checked. Running the suite before and after the refactor should give identical results.